Asking for a plot of a signal that has no samples, such as a CSV holding only a header, fails the run today, because gnuplot refuses to draw when there is no data. An empty signal is a legitimate input. The run should still succeed and write a valid PNG or SVG plot file. That file should show the usual panels with no curves and a clear "no samples" note, so scripts that expect a plot next to the output keep working.

Right now `renderPlot` always writes the same gnuplot script. For each channel it sets a ylabel and plots the input and output columns of the data file, then adds a delay panel, then runs `unset multiplot` and `set output`. When the recorder has no points the data file has no rows. gnuplot then treats those `plot` commands as errors, so no image is produced and the whole run fails. The cause is not the data file itself. It is that we ask gnuplot to plot from a file that has nothing in it.

I'll branch on `recorder.points().empty()`. In the empty case I set one centred label reading "no samples". Then, for each of the `panels` panels, I issue a plot of NaN with fixed ranges [0:1] and [-1:1] and no title. The fixed ranges matter because gnuplot has nothing to autoscale from. Emitting exactly `panels` plots keeps the multiplot layout the same as a normal run. I need to check that `panels` really equals the channel panels plus the delay panel. The label stays set, so it shows in every panel. Both branches must end the multiplot and reset the output. I considered skipping the plot, or throwing a clearer error. Either would leave a user without the file they asked for, or fail a run whose data is valid.

The run side is also changing to set up the plot's atomic output before processing, which probably ties in with how plot failures are reported. A test should run with an empty CSV and `--plot`, and expect status 0 and a file that starts with the PNG or SVG signature. Non-empty runs should keep producing their normal plots.